Internal links in a web project are stored as object-ID strings, and building one today only works from a page. Code that holds an article (page item), or a text, form, image, file or folder asset, has to assemble the link string itself. When such links are shown to the user, for example in link lists or error messages, they appear as raw prefixed IDs. We want links to be buildable directly from any of these objects, and turned back into a readable description naming the target, such as page, article, image category or file folder.

Today the helper can build an object-ID link string from a page, with an optional template, and it can go the other way, splitting a URL into its object type and ID through DetectObjectType and ExtractObjectIDString. Nothing maps page items or assets onto their link strings. Nothing turns a link back into something a person can read either. So any caller that shows a link shows the prefixed ID, which means nothing to a user.

For the building side I plan one overload per concrete type: WebPageItem, WebTextAsset, WebFormAsset, WebImageAsset, WebFileAsset and WebFolderAsset. Each returns an empty string for a null pointer and otherwise delegates to the existing ID-and-type overload with the matching ObjectType constant. I also want an overload on the base WebAsset that switches on get_Type(). Callers often hold only the base pointer, and without it they would need their own downcast and switch. An unknown asset type yields an empty string rather than a guess. Page items expose ObjectID as a property while assets use get_ObjectID(), so each overload follows its own class. This needs includes for all the asset classes, the asset category, the managers and WebProject.

For the reverse direction I add a function that takes a URL and the WebProject. It runs DetectObjectType to get the type, ID and optional template title, then looks the target up through the project's PageManager, PageItemManager or AssetManager. It formats the result with the existing IDS_LINK_* message resources. A page gets IDS_LINK_PAGE, or IDS_LINK_PAGE_TEMPLATE when a template title is present. An article names the item and its page, and switches to IDS_LINK_DATABASE when the item is a database. An image adds its asset category. A file adds its source folder relative to the project, or IDS_LINK_ROOT_FOLDER when that path is empty. Folder links and any unrecognised type fall through to returning the URL unchanged, as does a null project.

Edge cases matter here. The lookups are dereferenced without a null check, and IsEmpty() is then called on the article and image results. That relies on the manager lookups returning an empty placeholder object rather than null for an unknown ID; I still need to confirm this for every GetXxxByObjectID I call. The item's page and the image's category are reached only when the item or image is not empty, so a dangling reference should not be followed. A missing manager is a different case. I treat it as "target not found" and format the same message with empty names instead of falling back to the URL, so the text stays consistent for the user. I'll leave a comment saying so.

The header needs the new declarations, plus forward declarations or includes for the asset types. The message IDs used must all exist in ResourceIds.h with the right number of placeholders: one for page, text and form, two for page-with-template, article, database, image and file. That needs checking. Call sites that currently build link strings by hand, or display raw links, probably should move to the new functions, but that can follow separately.

Tests should pin down a few things. Each typed overload should produce the same string as the ID-and-type overload, and the base-asset overload should agree with the typed one for every asset type. Null inputs should give an empty string. The readable name should round-trip from a built link back to the expected message for each type, including the page-with-template variant and the database variant of an article. An unknown ID should give empty names without crashing, a file in the root folder should show the root-folder text, a null project should return the URL, and a folder link should come back unchanged.